When the recording board goes full screen on a desktop with a window manager, the floating bars (toolbar, header, footer) and their pop-ups can end up beneath it. Clicks made with the real mouse then hit the board instead of the bars. Hiding also misbehaves: a bar whose board is hidden stays on screen until the board comes back. The bars must stay above the board and show and hide together with it. The recording view also needs to know when any bar's pop-up is open, so that a press on the board only closes that pop-up.

Today FloatViewBase creates its scene from a QML component and keeps the root object. show() and hide() only flip the root's "visible" property. Nothing ties the scene window to the board window. A window manager therefore stacks the bars as independent top-level windows, and a full-screen board covers them. Without a window manager, stacking is just the order in which windows are mapped and raised, so a bar mapped before the board sits below it.

The fix I have in mind is to let the base class take a stacking parent, the board's QWindow, and make the scene window transient for it. A window manager then keeps the bars above the board. Setting the parent from the owner is cleaner than having each bar subclass find the board itself. RecordingView already owns all three bars and can call winId() on the board to obtain its windowHandle(), then pass it to each bar. I also raise the window every time it is shown, which covers the case with no window manager.

Showing before the parent is exposed is the tricky part. If a bar maps before the board, it ends up underneath. So show() only records that a show was requested, and it waits while the parent is not exposed. I install an event filter on the parent. On an Expose event, with the parent exposed and a show still pending, it shows the bar if it is hidden or raises it if it is already visible. A re-expose of the board thus pushes the bars back on top. hide() clears the request. Changing the stacking parent has to move the event filter, and the destructor must remove it before the root is deleted. I keep the parent in a QPointer-like member, m_stackingParent, so a destroyed parent does not leave a dangling pointer; I still need to check how the header declares it.

Hiding has a subtle trap. When a QML window's transient parent is hidden, setting "visible" to false is only recorded and applied once the parent shows again. The bars would then linger after the board closes. So after setting the property, I also call QWindow::setVisible(false) on the base class directly to unmap the window at once.

Pop-ups are the other piece. Windows declared inside the scene window are its children, and QML makes them transient for it. After creation I find those child QWindows and connect to their visibleChanged. When any of them changes visibility I recompute one boolean and emit popupOpenChanged only when it changes. RecordingView combines the three bars' states and tells the board through its JavaScript, so that a press on the board only closes the pop-up. This watching happens only when the root was created, so the constructor must return early on failure. Pop-ups created later, after construction, would be missed; this probably holds for statically declared windows but is worth checking.

Tests should click through the X server, for example with xdotool against a full-screen board under a window manager, and confirm the bars receive the clicks. They should also check that hiding the board takes the bars down immediately, that a bar shown before the board appears above it, and that opening a bar's pop-up makes a board press only close it. Existing view tests that toggle recording may need to handle new header dialogs.